The full-screen repaint benchmark for the options screen only measures whichever tab page happens to be showing by default. Tab-switch timings are already reported per page, so repaint cost can't be compared against them. Repaint should be measured for each of the five pages and labelled with the page name, so it can be set beside the tab-switch numbers.

Today BM_TabSwitch_Repaint calls shownScreen(), throws away the result, makes the target current, and repaints the region from 0,0 to kW,kH in the loop. It takes no argument, so whatever page the screen starts on is the only one measured. BM_TabSwitch_Ours already runs DenseRange(0, 4) with ArgName "page". To compare a tab switch against a plain repaint, the repaint needs to run on the same page. Rather than build a separate way to pick a page, I reuse the mechanism the tab switch itself goes through: build a TabSelectMemo for screen.Tabs with the index and the name from kTabs, then hand it to screen.OnMemo.

The selection has to happen before the timed loop. Afterwards I call FlushDestroyedGadgets so gadgets left over from the previous page are probably gone and their teardown isn't counted in the paint time. I need to check that the memo constructor really takes the tab control, the index and the name in that order, and that kTabs has at least five entries for indices 0 to 4. The label reuses the kTabs name, and the registration gains the same ArgName and DenseRange as the tab-switch benchmark. A check should confirm that each page reports its own label and that the paint covers that page's gadgets.